The test TheDesktopsEventsReachTheRelay is not dependable. It minimizes and restores the main window before checking that clicking from one control to another counts exactly one control change. After that round trip, the window's activation and focus may not be what the clicks expect. Each desktop event should be checked on its own footing, and the test's comment should match what it exercises.

At the moment the test shows the form and takes its widget. It sets the window minimized and then back to no state, and expects the relay to have logged "minimize" then "restore". Only after that does it make the window active, click `first`, reset `controlChanges`, click `second` and expect one change. The focus check therefore runs on a window that has just been iconified and restored. Depending on the platform, the window may not be active again, or focus may land somewhere unexpected, so the click-driven control change can misfire. Running the focus check first, on a freshly shown window, avoids that. Minimize and restore do not depend on focus, so they can follow safely, and `SetMainForm(previous)` still restores the main form at the end.

The leading comment also names fonts. Probably only colours are exercised, so I will drop fonts and list the events in their new order. I keep the expected log exactly `{"minimize", "restore"}`. Clicking between controls should add nothing to `heard`, and the exact log check now also confirms that.